The automation steps let tests drive and inspect a window only in the program's own pixels. Nothing reports what the display actually shows when it is scaled above 100 %. A test cannot ask for the window's DPI or for its client area in display pixels. It cannot put the mouse on a particular display pixel of a graphic view, and it cannot capture the view's picture at its real on-screen resolution. We want these display-pixel queries and actions for the Qt toolkit, matching the Windows side, so that tests can check drawing and hit-testing on scaled displays and not only at 100 %.

Today the Qt steps work in the widget's logical coordinates. ClientGeometry and ControlGeometry come from Qt widget geometry, and SendMouse adds kBorderWidth to integer program-pixel coordinates before delivering a QMouseEvent. The shared header is gaining WindowDpi, ScreenClientGeometry, MouseAtScreenPixel and ScreenViewPicture, which work in the display's own pixels: dpi / 96 times as many as program pixels. The Windows side already provides them, so the Qt build needs its own versions or it will not link.

Qt scales every window by the device pixel ratio, so the DPI follows from it: kBaseDpi times devicePixelRatioF, rounded with std::lround because ratios such as 1.25 or 1.5 are not whole. For the client area in display pixels I take the existing ClientGeometry and convert each field with ToDisplayPixels from display_scale.h. That keeps the conversion rule identical to Windows; scaling by the ratio by hand could round differently.

The mouse needs the opposite direction. Qt delivers events in logical coordinates, so a display pixel becomes x / ratio inside the border. That value is a fraction of a widget pixel, and I keep it as a QPointF instead of rounding, so distinct display pixels stay distinct at 200 %. The border offset is still kBorderWidth in logical units. I build the event the way Mouse already does, using EventTypeOf, ButtonOf and ButtonsAfter, and it reaches the view only if Reachable finds it. For the picture I grab the view over the rectangle that starts at the border and is as large as its Surface. The grabbed pixmap carries the device pixel ratio, so its image is already at display resolution. I convert it to RGB32 and copy it pixel by pixel into an Image through MakeColour.

There are a few edge cases. A missing view returns an empty Image, and the mouse call then does nothing. Capture looks the view up directly with a dynamic_cast on Control and skips Reachable; I believe grabbing does not need the view to accept input, but that needs a look. The SendMouse signature is only rewrapped.

Tests should pin down several things. At ratio 1, WindowDpi is 96 and ScreenClientGeometry equals ClientGeometry. At ratio 2, a press at display pixel (2x, 2y) lands on program pixel (x, y). ScreenViewPicture has the surface's size multiplied by the ratio and matches ViewPixel at the corresponding positions.